The dashboard shows every time in UTC. This covers the status times and the hourly activity chart, and both carry a "UTC" label. Operators in Germany have to convert these times in their heads, and they do not match what they see on the other pages. The dashboard should show its times in the gateway's configured time zone and name that zone. For example, 14:35 UTC should read "11.12.2026 15:35 CET" under Europe/Berlin. The chart's hour labels and its title should also use that zone, so that the overview agrees with the local clock across daylight-saving changes.

Right now dashboardTime decodes the TDateTime it gets and hard-codes " UTC" after it. The chart has the same fixed zone. chartOpeningSVG writes "(UTC)" into the title. activityChartSVG takes the hour of aCounts.FirstHour and labels each bar as (firstHour + h) % 24. The stored values really are UTC, so the labels are correct, but they are in the wrong zone for the people reading them.

The fix is to run each UTC instant through localTimeOf, which I'll pull in from common/SystemTools.h. It returns a TLocalDateTime with the local Time and the Zone abbreviation. In dashboardTime I decode local.Time and append local.Zone in place of the literal. The header comment for dashboardTime should state this with the CET example, and note that under a UTC setting the output looks the same as today.

For the chart I can't just add a fixed offset to firstHour and keep the modulo. That breaks over a DST switch inside the 24-hour window: one local hour repeats or gets skipped, and a constant shift would mislabel part of the bars. So each bar is converted on its own. A small lambda hourStart(i) adds i hours, in milliseconds, to FirstHour and runs localTimeOf on the result. The bar's label is the local hour that bucket starts in. Around a switch this can show the same hour twice, or skip one, which is an honest picture of local time. The buckets themselves stay UTC hours. For zones with a half-hour offset, the label is just the local hour the bucket begins in. The title needs one zone name, so chartOpeningSVG gets an aZone parameter. I take it from the last, most recent hour, since that is the zone currently in effect. The name goes into the SVG text, so I escape it with htmlEscape.

Other places have to follow the same rule. nowText on the send form should use localTimeOf(NowUTC()) and append the zone. Its test then expects "UTC" after the time, presumably because its setup runs in UTC. The sent SMS list stores CREATE_DATE in UTC, so it needs a DateInUTC layout flag. The Firebird column formatter should convert StoredInUTC timestamps for display, and convert typed input back with utcOfLocalTime. The day-range search also has to convert its day boundaries to UTC before comparing. The end-to-end scripts expect UTC times, so the gateway they start should get the "TimeZone" option set to "UTC". Then they don't depend on the machine's zone.

For tests, dashboardTime should be pinned with the zone set to UTC and to Europe/Berlin. One winter instant, 2026-12-11 14:35 UTC, should give 15:35 CET, and one summer instant should give CEST. For the chart I want a window that crosses a DST switch, checking that the labels follow local hours and that the title names the zone of the newest hour. I also want a UTC check that the labels and the title's "(UTC)" are unchanged.